Switching the view preset (buttons 1–5, the Zoom 1–5 menu items, F1–F5) is meant to show the new preset at once, not at the next refresh tick. Today that immediate frame happens only if the refresh timer's event slot holds a handler. If nothing is wired there, the switch silently skips the frame. The view tests make this worse: they replace that slot with a counter, so they never check that a real frame is drawn. The switch should always draw a real frame straight away. The tests should prove it by what the frame actually does to the radar picture.

Right now `SwitchToView` marks `RadarDirty`, loads the layer boxes from the new preset, and then calls `Trefreshradar.OnTimer(Sender)`, but only if that slot is set. The immediate frame therefore depends on how the timer happens to be wired, not on the form's own drawing routine. The view-button tests overwrite `OnTimer` with a lambda that counts calls and records the sender. So they confirm that "something bound to the timer was called once with this sender", and nothing about whether the radar was redrawn.

The fix on the form side is small. `SwitchToView` should call `TrefreshradarTimer(Sender)` directly. The switch then always draws through the real frame routine, whatever the timer's slot holds. I prefer this to keeping the indirection and just making sure the slot is always assigned. The purpose is "draw a frame now", and the form owns that routine. Going through the event slot only adds a way for it to fail quietly.

Once the tests can no longer hook the slot, they have to observe real effects of a frame. Two are cheap to read. First, each frame adds a point to every aircraft's trail. If `SetUp` puts one aircraft ("OK-ABC") in `AircraftTable` with `AircraftCount = 1`, its `TrailCount` counts the frames drawn. Second, a frame that finds `RadarDirty` set redraws `RadarBackground` to the picture's size and clears the mark. A helper clears `RadarDirty` and shrinks the background to 1×1. After the click, the background's width should equal `Iradar`'s width (and be greater than 1), and `RadarDirty` should be false again. That proves the stale mark was taken by a real redraw, not just set.

This reverses some expectations. The switch tests used to expect `RadarDirty` true after the click. Now they should expect it false, because the frame consumed it. The pan and zoom buttons are different: they must still leave `RadarDirty` true, add no trail point, and leave the background shrunk, since they wait for the timer. The sender checks go away. The sender is still passed on, but a frame has no visible trace of it. For the "other sender" case and the key path (`SwitchToView(5, &m)`), I check the frame count instead. That count assumes `StartCase` leaves the trail empty, which probably holds but is worth a look. The case table drops its sender column, and I include `<functional>` explicitly because it uses `std::function`.

The F1–F5 key test elsewhere relied on the same hook to see `RadarDirty` at frame time. It needs the same treatment: shrink the background first, then after F4 expect it redrawn to the picture's width with the mark cleared.

The radar-picking tests should also be considered. Once a switch really draws, picking works from the positions of the last drawn frame. A test should pin down a few things: an aircraft that was heard but never drawn can't be picked; after a frame it can be picked near where it was drawn; and after it moves, clicks follow the old picture until the next frame. That keeps the "real frame" behaviour honest beyond the view tests.